The HTTP client that fetches the masters archives has no upper bound on a transfer. A server that drips a byte just often enough to beat the idle timeout can keep a download running forever. A server that sends, or announces, a huge body gets it written to disk in full. I want every transfer to end after some overall time, however steadily bytes arrive, and ending that way should count as timed out. I also want a per-client limit on body size that refuses an oversized body, and callers should be able to tell that refusal apart from other failures.

Today the client header describes one guard: a transfer that receives nothing for the timeout ends with TimedOut. The Qt implementation restarts its idle timer on every progress signal and on each redirect. So a slow drip never ends, and nothing bounds the body size. The download form has no way to refuse a masters archive that is far bigger than its listed size. Such a body goes straight into the save folder and then on to the unzip step.

I'm putting both settings in the abstract HttpClient as plain members with setters and getters: a deadline defaulting to ten minutes, and a maximum body size defaulting to -1 for no limit. They are not new pure virtuals like SetTimeout, because the logic is the same for every backend and the stub client then needs no change. Each setting applies only to transfers started after it is set, so the Qt client captures the size limit at Get and starts a second single-shot timer there. THttpResult gets a TooLarge flag, so the form can log "Refused" rather than a generic error. I'm also updating the header comment to describe both limits.

There are two points to enforce the size limit. When a 200 response announces a content length above the limit, it is refused before the file is opened, so not a byte is written. Otherwise, when a read would push the received total past the limit, the transfer fails at that point. A limit of -1 must skip both checks. When the deadline passes, FTimedOut must be set so the result reads as a timeout, and Finished must stop that timer. The form needs to set the limit per row, capped at the archive maximum plus a margin. Tests should cover an oversized announced length leaving no file, an unannounced body running past the limit, and a drip that outlasts the deadline.